The main window currently exposes its menus, actions and tool buttons (the list-type menu, the "new list type" action, the filter and save buttons and so on) as public members of the window class itself. Other code and the tests reach straight into the window to get at them. That couples everything to the window's layout and leaves the widgets open to anyone who holds a window reference. We want the window's widget parts kept in a separate, private user-interface holder that the window owns. Tests should find those parts by their object names. The behaviour of the list-type menu must stay exactly the same.

Right now the list-type code wires the `Listetype1` menu and the `Nouvellelistetype1` action as direct members of `Tfrm_main`. `setupListTypes` connects `aboutToShow` to `Listetype1Click` and `triggered` to `Nouvellelistetype1Click`. It also connects the menu's `triggered` signal to a lambda that calls `newitemclick` for every entry except the new-list action and separators. `Nouvellelistetype1Click` computes the preset number from the menu's action count minus one. Both click handlers append entries through `listtypemenu::addEntry`. None of this logic needs to change. Only the place the widgets live moves.

The window gains a `ui_` holder, a `MainWindowUi`, which it creates in the constructor and owns. In this file every reference becomes `ui_->Listetype1` or `ui_->Nouvellelistetype1`, and the file includes `main_window_ui.h`. I keep the same member names so each edit is mechanical and the object names stay stable. That matters because tests will look the parts up with `gui::part<QMenu>(w, "Listetype1")` instead of touching members. One alternative the code suggests is simply making these members private and adding friend access for the tests. I avoid it, because looking parts up by name keeps the tests independent of the class layout. The action count still includes the new-list action and the separator, so the "minus one" preset arithmetic stays correct as long as the holder builds the menu the same way.

The other files change alongside this one: the tools file, the constructor (which also disables `Listetype1` on a failed load and drives `spd_btn_filtre`), and the list-type tests. The destructor should disconnect `sheet` and `cart` so signals sent during teardown don't reach a half-destroyed window. The tests should confirm that the preset names `NOUVELLE-LISTE-1` and `NOUVELLE-LISTE-2`, the menu's action count of 2, and the entry captions all come out the same as before.